When the game window is resized, the GUI library rebuilds its scaled default font at every new size it is told about. Its Ogre renderer never frees the pixels it copies for a font's texture, so each new size leaks memory. Waiting for the size to settle only reduces how often this happens. The wanted outcome is a default font that still follows the window height, but only in a bounded set of sizes. Each size should be built once and reused, and the font should change only after a resize settles.

Today `updateGuiSize` waits `GUI_RESIZE_SETTLE` seconds of a steady size and then calls `notifyDisplaySizeChanged`. That call makes the library rescale the auto-scaled DejaVuSans-10 font for every distinct settled size. The settle delay stops a drag from leaking every frame. It does nothing about a player who resizes to many different sizes over a session, because every one of them costs a fresh font and leaked texture memory. Keeping the library's own auto-scaling and lengthening the delay would not remove that cost.

Instead I turn off auto-scaling on the base font and keep one font per size step, named "<font>@<step>". The step comes from the scale the library would have used, and the vertical factor stands in for ASM_Both. A step's font is looked up in the FontManager and made only if it is not already defined. Any size that lands in a step already seen then reuses the same font object. `Game` holds the stepped font in `mGuiFont`, sets the default font from it at start, and resets it in `updateGuiSize` right after notifying the new display size. The full-screen step is prepared at start so F11 does not pause. Other tests that compare font names need to strip the "@step" suffix.

This resize test should pin down three things. The default font must stay the same pointer while the size is still moving. It must change once the size settles. It must be exactly the font `mGuiFont->fit` returns for 640×440, which shows the cached object is reused. I move the heights down to 400–440 so the settled size lands in a different step from the start, probably smaller. Otherwise the "font changed" check could pass or fail by chance of which step the start height falls in.